The linter's enum-size check flags the operator and chain code enums in this header, which still use a 32-bit underlying type. I want them narrowed to the smallest type that holds their values, so the check runs clean like the rest of the project's enums.

Today Op, ChainCode and PowerCode all sit on std::int32_t. Nothing about them needs four bytes or a sign: every value starts at None = 0 and counts up. Op runs only from 0 to 6, so std::uint8_t holds it. For ChainCode and PowerCode I choose std::uint16_t. I still need to check their full value lists against that choice before I settle on it. I'm doing the same narrowing in the other files at the same time, adding <cstdint> where it is missing. The one exception is Key, which keeps its two bytes and gets a NOLINT and a comment explaining why.

The risk is in code that relied on the old type. That includes any static_cast<std::int32_t> of these enums, state fields declared as int32 that hold them, arithmetic on their values, or a text or persistence form that writes the raw number. All of these still need a look. A uint8_t can also print as a character if something streams it directly. Tests should pin the enum sizes with static_asserts and show that every chain and power code still round-trips and computes the same result.